When the program is installed and launched from a directory other than its help files, Help reports that the help file is missing. Today help is only looked up relative to the current working directory. The help should also be found where an installed copy keeps its HTML help, beside the program's bin directory under share/tarvion/help. It should still open when started from a desktop menu or another directory.

Right now FormHelp walks kHelpFiles, resolves each name against QDir::current() and sorts the resulting absolute paths into existing and missing. If none exist, it shows a warning listing the missing paths. Any that exist are tried in turn, with one that finds no viewer giving way to the next. The problem is that the working directory is whatever the launcher chose. An installed program started from a menu or from the home directory never finds its help, even though the install puts Tarvion.html under <prefix>/share/tarvion/help. I first build a list of candidates, with the current-directory entries first so running from a build or source tree behaves as before. I then add one path computed from QCoreApplication::applicationDirPath() plus "/../share/tarvion/help/Tarvion.html", passed through QDir::cleanPath so the ".." doesn't appear in the warning text. The existing/missing split then runs over that list, which keeps the fallback-to-next-viewer logic unchanged. This needs the QCoreApplication include.

Edge cases: the prefix path appears in the "not found" message too, which helps the user see where it was expected. It is only right if the install layout really puts the binary in <prefix>/bin. The install rules in the build files probably need a look to confirm the HTML help lands there. Tests should pin down the candidate order (working-directory files first, installed path last) and the cleaned absolute path in the missing-file message.